Joining by stream copy either works or fails at the first file that does not fit, and there is no way to find out beforehand which files in a list would be refused. Users want a per-file answer without writing anything: for each input, whether a copy join into the chosen container takes it as it stands, or the exact sentence the join would fail with. An unreadable file should not hide the verdicts on the others. The answer should come from the same rules the join uses, so a `check` on the command line and notes in the join list never disagree with an actual join.

Right now ScanCopyJoinInputs does everything inline. It opens each input once, rescanning deeper when copy_input::AnalysisFellShort says the shallow pass missed streams, and returns at the first unreadable file. It then derives WithVideo and WithAudio from the first scan, where RemoveAudio drops audio, and refuses if neither is present. It swaps in MuxerForOtherVideo when the first video is not MPEG-1, runs CheckCopyMatch on every later input against the first, and finally refuses any input that starts with a cut. For the first input that refusal only applies when copy_hidden_lead::OutputKeepsLeadHidden rejects the muxer. Every one of these steps returns on the first failure.

That shape is fine for a join but useless for a per-file verdict: the decisions live between early returns, and an unreadable later file aborts everything. Copying the logic into a separate checker would let the two drift apart, and then a "check" could approve a list the join later refuses. Calling the join scan repeatedly on pairs of files would reopen inputs and still stop at the first problem.

So I pull the shallow-then-deep scan into a ScanInput helper and the decisions into a Judge function. Judge takes one pointer per input in join order, with null for an unreadable file, which it treats as Ok. It returns the chosen muxer, the two stream flags, and two vectors of Status, Match and Cut, each sized to the input count. The join keeps its behaviour by returning the first failing Match verdict and only then the first failing Cut verdict, so parameter mismatches are still reported before cuts. The muxer and flags it keeps come from the judgement. The new CheckCopyJoinInputs scans every file without stopping on errors, judges once, and builds one verdict per input. Each input is still opened once, as in the join.

The edge cases sit in how verdicts combine. If the first file is unreadable, Judge has nothing to compare against and returns early, so every input carries the first file's error; the muxer choice is moot there. If the first file has neither video nor kept audio, Match is filled with that lead refusal for all inputs, the first included. A later unreadable file gets its own open error while the rest are still judged. Per input, a Match failure wins over a Cut failure. The first input's Cut depends on the muxer actually chosen, which may be MuxerForOtherVideo. No inputs is an error. A stop is checked before each scan and once more after the loop, so a cancel never yields partial verdicts.

Beyond this file, the header needs a declaration that documents these rules. The CLI gets a check command that prints verdicts as text or JSON and exits non-zero unless every file is copyable. It goes through a checker in copy_check, which probably wraps this function and still needs a look. JoinList gains per-row notes that travel with their rows when they are swapped and that are dropped if the paths changed since the judgement. The list model shows a note as a decoration, tooltip and accessible description on the file-name column.

The end-to-end test should pin down several cases. Two matching clips print only the second file with "ok" and exit 0. A size mismatch gives the exact CheckCopyMatch sentence for that file, while a later matching file still reads "ok". With --json, an unreadable middle file reports a reason starting "Cannot open" and the following file is still ok. A single file, or passing --copy to check, exits with 2, and nothing is written to the output folder. Existing join tests should keep passing unchanged, which shows the refactor kept the join's error order.